The player still builds the page out of Qt Widgets: one child widget per item, and a widget-based application. That ties the player to the widgets stack just to show a coloured page with pictures, buttons and labels. The player should show and run pages as a plain window on Qt GUI alone. It must look the same as the editor's item widgets draw it, click the topmost item under the pointer, keep the clock labels ticking, and let the page-grabbing tool paint a page to PNG without showing anything. Behaviour seen by users should not change.

Today PageView is a QWidget. It walks kDrawOrder and every id up to kItemsPerKind, creates an ItemPicture, ItemButton or ItemLabel child for each, and hides the ones IsShownItem rejects. Later widgets lie on top. Clicks come through an event filter: a left press remembers the widget, and a release inside that same widget emits ItemClicked. paintEvent only fills the page colour, and the clock calls ShowText on the label widgets. All of this needs QApplication, and I want the player to run on QGuiApplication with its own window.

So I make PageView a QObject that keeps a model of what is shown. I take items from ShownItems so the order and visibility rule stay with the shared helpers and are not repeated here. The page size comes from ShownPageSide. Each Shown entry holds the item, its box, text, font and decoded image. Picture boxes use the picture's size and button boxes the item's size, clamped at zero so a negative width cannot turn into a strange rectangle. A label's box is measured with LabelItemSize, as the label widget would size itself. For the clock labels I keep indices into items_ rather than pointers, because items_ grows while I build it and pointers into it would dangle.

Drawing goes through the shared item_drawing helpers: DrawPictureImage, DrawButtonPanel and DrawButtonCaption, and DrawLabelText on the label's own colour. That keeps the player's pixels tied to what the editor's widgets draw. Each item is clipped to its box intersected with the page, which is what a child widget got for free. Boxes that end up empty are skipped. I split Paint into pixel and caption layers, so the window can probably draw the captions apart from the rest. The default must still paint everything, since the grab tool calls Paint with only a painter.

Hit testing becomes ItemAt. It returns nothing for points outside the page, then walks items_ from the back so the topmost box wins, matching the old stacking. The press-and-release-on-the-same-item rule no longer lives here. The player window has to take it over and emit the click, and I need to check that it compares the item found at press with the one found at release. Find replaces ItemWidget and looks items up by model name.

The clock now changes text in place and resizes the label's box to fit, since a time string's width varies. It emits Changed only when some text really differs, so the window repaints once per real change and not on every timer tick. The header, the player window (a QWindow with full-screen support), main, the grab tool, the message box that replaces QMessageBox, and the build all move along with this. Accessibility for the drawn items has to come from somewhere other than widgets now.

Tests should check that painting a page gives the same image as the editor's item widgets drawn over the page colour. They should click at a shown item's box centre through the window and see the item's action happen, with an overlapping item taking the click from the one beneath. A click outside the page should hit nothing, a clock label's text and width should follow the time, and Changed should stay quiet when nothing changed.